When recording stops, the UI freezes while the recorder finishes writing the file: the remaining buffered audio is flushed, the header written, the file synced and closed. On a slow disk this can take a long time, and creating the recorder can also hang on file creation. Stopping should end capture at once and let the file finish in the background. The UI should learn later whether the save succeeded, be able to show how much audio is still waiting to be written, and still have a way to block until the file is complete when the window is going away.

Today `AudioRecorder::stop()` returns a `QString`. It completes the file on the calling thread by waiting for the writer to drain the buffer, write the header, sync and close, and it keeps the first answer in `stopResult` so repeat calls are idempotent. The implementation even keeps a thread-local `announcing` flag so that a handler connected directly to `failed()` that calls stop() does not wait on its own thread. The whole design leaves the UI thread blocked on the disk at exactly the moment the user has finished, and a buffer of up to ten minutes (`bufferFrames`) makes that wait unbounded in practice.

I'm turning stop() into a void call that ends capture and returns right away. The writer finishes the file and reports through a new `saved(failure)` signal on Recorder, emitted once; if the writer had already ended, stop() emits it itself. For the case where nothing can go on, such as the display being gone, `waitUntilSaved()` keeps the old blocking behaviour. `secondsToSave()` reports the backlog so the UI can show it. File creation also moves to the writer thread. create() waits at most `Settings::creationWait`, 10 ms by default, so a responsive disk still reports an uncreatable file from create(), and a slow one is not waited on. The header comments need updating: failed(), saved(), audioMissing() and notice() are emitted on the writer thread, and after failed(reason, saved) the saved() signal carries `reason` only if the file could not be completed.

Callers have to change as well. The controller must track files still being saved so that a new recorder does not reuse the same path and overwrite a file that has not finished writing. Probably every other stop() caller needs a look too. Tests should pin down that stop() returns without waiting on a slow writer, that saved() fires exactly once, that a second stop() is harmless, that waitUntilSaved() returns the failure text, and that a recorder being destroyed emits nothing.